The folder-containment check gives wrong answers when the folder or path string is UTF-8 with non-ASCII characters. On platforms where a plain std::string is not read as UTF-8 (notably Windows), legitimate files get rejected or compared wrongly. It should behave the same as the rest of the file's path handling.

isInsideFolder builds std::filesystem::path objects straight from the incoming std::string values, folder and path. It runs each through fs::absolute and fs::weakly_canonical, then walks the components of both. Constructing an fs::path from a narrow std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names get mangled. The canonicalised folder and file then either fail to resolve or stop matching component by component. The file already has nativePath, which probably converts a UTF-8 string into a correctly encoded fs::path, and other helpers such as confinedPath likely use it. Routing both arguments through it here is the consistent fix. Hand-rolling u8path calls would mean a second conversion scheme alongside the existing one.

The error_code handling and the component comparison loop stay as they are. I'll check for other spots in the file that still build an fs::path from a raw string. A test should pin down that a folder and a file under it, both with non-ASCII UTF-8 names, report inside. A sibling folder with a similar prefix should still report outside.